In the monotone-chain hull, the fallback that decides whether an unsure middle point stays a corner evaluates the exact orientation test a second time, even though that result is already known by then. Exact predicates are the expensive part of the fallback. I want each unsure point to cost at most one exact test, with the hull it produces unchanged.

The `keeps` lambda reaches its fallback only when `judge` returns `kUnsure`. It then classifies the middle point with `off_turn`. `kRight` is dropped and `kBeyond` is kept. For `kBetween`, `turn_sign` runs, and the point is dropped if the result is not positive. Every other point falls through. If `firm` is empty, the point is recorded in `dropped` and rejected. Otherwise the code returns `firm[position(b)] && turn_sign(a, b, c) > 0`, which repeats the exact test. For a `kBetween` point that reaches this line, the sign is already known to be positive. The only other case that gets here is `kStraight`, which I take to mean not an exact left turn, so that point should go anyway. The second exact call therefore decides nothing. I still need to check in `off_turn` that `kStraight` never hides an exact left turn.

I'll store the `off_turn` result once and turn the switch into plain ifs. The final return becomes `where == OffTurn::kBetween && firm[position(b)]`, and a comment records the invariant. The empty-`firm` path stays the same. Tests should compare hulls before and after on near-collinear and duplicate-heavy inputs, covering both the `kStraight` and `kBetween` cases, with and without `firm`.